The live-lesson list in the course dialog hard-codes its whole appearance: raw hex colours for the background, row lines, selected row, empty-state text and the replay marker, plus indexed skin slots such as g_skin.colors[23] and g_skin.fonts[1] for the button faces and the font. Nobody can tell what a slot like colors[36] means, and retheming the lesson list means hunting through paint and button code. The colours, font and review picture should come from one named lesson-list style, with the look on screen unchanged. This should match how other dialogs are moving to named skin values.

Right now CCourseDlg takes its appearance from three places. In OnInitDialog the scrollbar's m_clrBack is set to 0x161616, and the review image is loaded from IDP_SHORT_REVIEW. SetLessons builds the per-status buttons (waiting, live, replay) from g_skin.colors indices mixed with a literal 0xB1B1B1. It does this twice: once in the main loop and again for the extra row from ExtraRowFor. OnPaint fills with 0x161616 again, selects g_skin.fonts[1], draws the empty text in 0x606060 and row lines in 0x202020. Selected rows get 0x343434. The marker and text colours are picked by comparing the button caption with "回看" or "正在直播", falling back to colors[17]. Because the same values are repeated, a change to one can silently drift from another. The scrollbar background and the paint fill, for example, are the same colour typed twice.

I plan to collect all of this into a LessonListStyle, reached through LiveLook<LessonListStyle>() from lessons/live/LiveLook.h. Its fields are named after their role: back, font, empty, rowLine, selectedRow, the replay, live and waiting markers and text, the three face colours with matching button text, and the review picture id. The replay row text and the replay button text are separate fields (replayText and replayButtonText). Both currently resolve to colors[3], but keeping them apart lets a theme vary them independently. For the same reason, the live marker and live face stay distinct fields even though both are colors[23] today.

The other dialogs in this sweep take a different route. CYkLineDlg and CMatchInfo use palette:: constants and SkinFontOf directly, and CFeedbackDlg keeps a file-local look struct behind a function-static. I could inline palette names here too. But the lesson list is a single visual unit that other live-lesson views probably want to share, so a named style reached through a shared accessor fits better than scattered constants. Like Look() in the feedback dialog, it should be a lazily built reference rather than a global initialised at static time. The font member in particular comes from the skin and must not be read before the skin is loaded. In SetLessons and OnPaint I bind the style to a const reference once, so the loop and the lambda reuse it instead of calling the accessor per button or per row.

The CMenuButton colour members are also being regrouped into m_style (face, checkedFace, text, checkedText), and the scrollbar's background moves to m_style.back. MakeButton must write to the new members. The other dialogs are being updated the same way, and any remaining callers of the old m_clr names still need checking. The font is now stored as a pointer in the style, so dc.SelectObject takes s.font directly rather than the address of g_skin.fonts[1].

Behaviour must not change. Each style field has to resolve to exactly the value it replaces: 0x161616, 0x606060, 0x202020, 0x343434, 0xD68D3E, 0xB1B1B1 and the skin slots 3, 4, 17, 23 and 36. The review picture must stay IDP_SHORT_REVIEW. The caption-driven branching stays as it is, and so does the "今日暂无直播" empty state that hides the scrollbar.

A test should build the style after the skin loads and check every field against those old values. It should also render a list containing waiting, live and replay lessons plus the extra row, and confirm the button faces, text colours and row markers are identical to before.